The leather simulator tool has a catalog of shops, brands and leathers, but the main window gives it no place to appear. Choosing the tool shows nothing to pick from. The catalog should sit in a dockable side panel, titled "Leather Simulator", beside the drawing. It should appear only while that tool is chosen and stay out of the way for every other tool.

Right now buildSideBar creates the main side dock and the call-out that stands in for an unpinned bar. toolChanged refreshes the tool option tabs and shows the irons dock while pricking. Nothing hosts a catalog panel, so the window has no way to show the leather catalog. I am adding a second dock in the right area, holding a TCatalogPanel built on the session, and keeping pointers to both in the window. The dock gets an object name so it can be found and its layout kept. It is movable and closable but not floatable, and it starts hidden.

Visibility follows the tool. In toolChanged, the same place the irons dock is toggled, I set it visible exactly when currentTool() is LeatherSimulator. I guard on a null pointer because the destructor deletes every dock and then clears the pointers, so a late tool change must not touch a freed dock. Elsewhere the constructor needs to open the catalog and refresh the panel, and the header needs the new members. A test should check that choosing LeatherSimulator shows the dock, that any other tool hides it, and that it is hidden at startup.